The document module and the insert dialogs reach the main window through a global "the one main window" lookup and then poke at its editor, status-bar labels and title directly. That ties the file logic and the dialogs to the concrete window class and makes them hard to drive on their own. The code page for reading files also lives on the editor widget. Instead, the main window should be handed to those pieces as the script's host. The document state and code page should be set up explicitly at start-up. Behaviour for the user must not change.

Today frmMain keeps a static QPointer to itself, sets it in the constructor, and exposes it through instance(). The document module uses that pointer to get maxEdit, the window title and the status-bar panels, and the insert dialogs' insertIntoScript does the same. Form_Load sets the code page on maxEdit itself through setCodePage. The dependency runs the wrong way. Low-level modules include frmMain.h and know its member layout, so nothing can stand in for the window, and a stale or missing window only shows up as a null check scattered around.

My plan is to make frmMain implement a small ScriptHost interface. It provides hostWindow, scriptEditor, setCaption and setPanelText. The constructor hands this to modDocument::SetHost instead of recording a static instance. setPanelText wraps the existing panel(key) lookup and does nothing when the key has no label, which keeps the old null-safe behaviour. The dialog launchers showFrmFlag, showFrmBatch, showFrmCasino and showFrmRef each take the host as an argument, so InsertCommandSnippet and mnuInsertRef_Click pass this. Those dialogs then write through the host they were given rather than looking one up.

I could keep instance() and just route through it inside the module. That would leave the global in place, though, and the dialogs would still depend on the window class. Passing the host explicitly is only a little more typing at four call sites. The document side keeps a reference it can check, so a closed window still yields a null editor.

The code page moves off the editor. LoadFile and InsertFileAt take it as an argument, and the document module holds it, defaulting to Western. So Form_Load calls modDocument::ResetDocumentState after InitPaths and then SetCodePage with the process code page. That order matters: a reset after setting the code page might wipe it. The document's text format now travels through loadFile, saveToFile and unwritable in place of the old useUtf8 hook, and the editor tests move to the new signatures. I still need to check that ResetDocumentState does not touch the code page, or that the ordering covers it either way.

Tests that called frmMain::instance() need another way to find the window, for example by scanning the top-level widgets. I want tests to confirm that opening a file reads it in the code page set at load, and that captions and the "_general" and "_modified" panels still update through the host. A dialog insert should land in the editor of the window that opened it. Operations should quietly do nothing once the window is gone.